The fake quote service used in tests only answers today's quote, in each protocol's own form. The program is gaining a "Get Price History" command that asks for past daily prices in the chart form. Whatever protocol a test service speaks, it should also answer those past-day chart requests, so every kind of service can fill histories in tests.

Today QuoteAnswer checks the request path against the protocol's shape and returns 404 for anything else. The chart prefix is only accepted when the protocol is YahooChart, and a Classic request also needs an "s" value. So a history request sent to, say, a Stooq or Classic service is refused before it reaches the crumb, limit or counting logic. I will detect a chart history request ahead of the shape check and skip both 404 checks for it. The browser check, crumb, limit and FixedAnswer handling should still apply so history requests behave like quote requests. After those, the request goes to a new HistoryAnswer rather than ProtocolAnswer. HistoryAnswer takes the symbol from the chart path and answers an unknown symbol the way YahooChartAnswer already does. The body comes from a shared history helper; if that yields nothing the answer is 400.

The header needs the declaration and a note in the protocol comment. Some download tests counted exactly one request. Since history requests now count too, they probably need looser checks, for example that no request names the unknown symbol. New tests should show that history is served and that an unknown symbol gets the usual chart error.